Quillet keeps quillet.ini and all of its logs in $QUILLET_HOME or, failing that, in the folder of the executable. That suits a copy unpacked into a folder of its own. It breaks an installed copy, whose executable sits in a shared system folder the user usually cannot write to, and it ignores where Linux users expect per-user files to go.

I want a clear order of precedence:

1. A home chosen on the command line or through $QUILLET_HOME still wins.
2. Next, a portable copy keeps everything beside the executable, but only when that folder already holds quillet.ini.
3. Otherwise, quillet.ini goes in $XDG_CONFIG_HOME/quillet (default ~/.config/quillet) and the logs go in $XDG_DATA_HOME/quillet (default ~/.local/share/quillet).

The usage text should explain this.

Today one function, ProgramDirectory, answers every "where" question. It returns the override set through SetProgramDirectory, else QUILLET_HOME, else the folder read from /proc/self/exe. SettingsFilePath, LogFilePath, the log path set while extracting headlines, and the lock file in FetchRun all build on it. The current test pins that fallback by comparing against the test binary's own path.

The real need is two answers: a settings folder and a data folder. They differ only in the XDG case. I will split the accessor into SettingsDirectory and DataDirectory, and move every caller to whichever one it means. The ini goes to settings. The logs and the lock file go to data. The test helper that launches the program should export DataDirectory as QUILLET_HOME, so the child process uses the same folder.

I don't want the choice scattered across getenv calls, so I will make it a pure function. ChooseProgramFolders takes a FolderEnvironment value holding:
- the override
- QUILLET_HOME
- the executable's folder
- whether that folder holds quillet.ini
- the two XDG variables
- HOME

That makes the precedence testable without touching the real environment or the filesystem. I will also expose ChosenHome, so callers can tell whether an explicit home is in force.

The test should pin these edge cases:
- Per the XDG rules, a relative XDG value such as "rel" or "./d" is ignored and the ~/.config or ~/.local/share default is used instead.
- Results always end in exactly one slash, whether or not the input had one.
- An empty QUILLET_HOME counts as unset, so ChosenHome gives an empty string.
- The portable check depends on quillet.ini being present, not on the folder being writable. That way a fresh install does not silently scatter files beside the binary.

Every level of precedence should get its own assertion, stacked in order: XDG, then portable, then QUILLET_HOME, then override. I will also keep the environment-driven checks on SettingsFilePath and on the override. The old assertion against /proc/self/exe can't survive, because the test binary's folder probably lacks quillet.ini and would fall through to XDG.

FetchRun already calls ForceDirectories on the data folder before locking, which matters now that ~/.local/share/quillet may not exist yet. Whether the settings folder is created before quillet.ini is first written still needs a look. The usage text needs its paragraph rewritten to describe the new order.